The hand-over channel's rule for pulling bytes off a connection lives inside InstanceChannel's socket handler: read no more than the frame under way still needs, and stop when the socket is empty or the stream is lost. Because that rule is buried in the channel, it cannot be tested on its own. Only the reader's byte-feeding can be tested. I want the frame reader itself to own this "read from a device in bounded pieces" behaviour. Then it can be exercised against any device, and the channel becomes a plain consumer of the frames.

Today readFrames loops on the socket while it is open, has bytes available, and the reader is not lost. On each pass it reads at most max(1, bytesWanted()) bytes, capped by bytesAvailable(), and hands them to feed(). It dispatches the frames it gets back: Message delivers and activates once, Activation stores the token, and Unreadable logs. It checks isLost() after every chunk and drops the connection. The reading policy is tangled with frame handling and tied to QLocalSocket, so a test can only reach it by going through a real socket.

I'll move the loop into ChannelFrameReader as a method that takes a QIODevice. It keeps the same conditions and the same bounded read, appends each feed() result, and returns the collected frames in order. The header only needs a forward declaration of QIODevice. The source includes it. readFrames then returns early if the reader is already lost, iterates what the reader returns, and checks isLost() once at the end to call dropConnection. This moves the drop check from per chunk to once after all chunks. That's fine, because feed() takes nothing once lost, and the loop also stops once lost, so the same frames come out. The difference is that dispatch now happens after reading rather than interleaved with it. I'm keeping the read policy rather than reading everything at once, so the reader never holds more than one frame.

Tests should feed a QBuffer and pin down several things. Frames split across reads come out in order. Reading stops as soon as the reader is lost, leaving the rest of the bytes unread on the device. A closed or empty device yields nothing. No single read ever exceeds bytesWanted().